Several test fixtures each build the same activity log over fake file system, clock, regional formats and view, member by member. The backup-folder tests should get that log the same way the activity log tests do, so the fake wiring lives in one place and cannot drift.

Right now EnsureBackupFolderTest declares its own test::FakeFileSystem, FakeClock, FakeRegionalFormats and FakeActivityView. It builds a TActivityLog from those four, and it includes all four fake headers to do so. The ActivityLog fixture in the activity log tests repeats exactly the same five members. I want one shared support base, test::ActivityLogOverFakes. Each fixture inherits it as a protected base next to ::testing::Test, so the member names files, clock, formats, view and log stay the same and the test bodies need no edits. I pick inheritance over a member struct because a member struct would force every access to become something like fakes.clock. Member order matters: log takes references to the fakes, so the base has to declare the fakes before the log.

In this file the four fake includes give way to the one support header. The fixture keeps only ConfigurationRules rules. Tests that build a local FakeFileSystem, like PublishBackup, probably still get that type through the new header, and I need to check this. The existing tests should pass unchanged. That is the check that the shared base wires the log exactly as before.